When a statement runs for a long time, nothing of its output appears until it has finished. A statement that prints "working" and then pauses leaves the results window blank for the whole pause, so the user cannot tell whether anything is happening. Output should show as it comes. What shows along the way must, together with what the finished statement reports, add up to exactly the answer it would give all at once. It must never show a fragment of the interpreter's internal markers, output left over from an earlier statement, or half of a multi-byte character.

Today the AnswerReader only gives up text through events from next(n). It returns Pending until it sees the end or failure marker for exchange n, or an input request. The link can therefore only show a statement's output once that statement is over. The rest of the feature sits elsewhere: the link announcing the statement and arriving output, the results window's live tail, and refusing a second run while one is under way. Underneath all of it, the reader needs a way to release what is already certain to belong to the current answer while it is still Pending.

I could have the link forward raw stream pieces straight to the window. That breaks in several ways. The stream starts with late output of earlier exchanges ("late" before the end-3 marker, or exchanges 2 and 3 when waiting for 4). Markers arrive cut at any byte. The line end just before a marker belongs to the marker, not the answer. A UTF-8 character such as the euro sign can be split across reads. Only the reader knows where exchange n's own output starts and which tail might still turn into a marker, so the release belongs there, keyed on the same exchange number as next().

The important property is additivity. Whatever has been taken along the way must never also come back in the event text. Input and Done events then carry only the remainder. Pieces taken plus event texts, with the input prompt in its place, must equal the single-piece result. That result still includes the look-alike end-9 line, because it is text and not a marker, and the failed flag must still be set. I expect to hold back anything that could still be the start of a marker. The test goes further than strictly needed: nothing shown along the way contains an '@'. So the look-alike reaches the user through the event text, not the live tail. That is acceptable, since it shows up as soon as the exchange ends.

The edge cases are these. Before the end of the previous exchange is seen, nothing may be released, even text that looks ordinary. After it, text may flow freely up to any trailing bytes that might begin a marker or an unfinished character. Up to an input request, everything except the line end before the marker can be shown. Once the previous end marker arrives, "mine\nmore" is released whole, because nothing after it can yet be part of a marker.

The test feeds the stream in three pieces. The first cut takes every position and the second steps by 7 from it. After each piece the test drains events, and on Pending it takes what has arrived. It checks that the accumulated answer equals the whole-stream answer, that failure is reported, that "late" and '@' never appear in what was shown, and that the shown bytes survive a round trip through QString, meaning no half characters. A separate check covers the prefix up to the input request. A second test covers a reader with no session name: it stays silent through two stale exchanges and then releases the current one's text.

The link, the results window and the command handlers also change to use this. I still need to check that the link calls the release after each read, and that it treats the text as UTF-8 only once the reader guarantees whole characters.